A page can produce hundreds of thousands of Tidy warnings, but the check keeps only the first problems by position. Broken links and errors further down the page get dropped behind earlier warnings. Whatever cut is applied, link rows should be kept first, then errors, then warnings. The kept rows should still be listed in position order.

Today `Releve` keeps a bounded set of entries in `premiers`, a priority queue ordered by `Apres`, which compares line, column and `ordre`. Once the maximum is reached, the queue only holds the earliest problems by position, whatever their genre. A link row late in a large page loses to the thousands of Tidy warnings before it. `termine` drains the queue and reverses it to get position order. That reversal only works because the queue's order is the position order.

I am adding a second comparator, `Prioritaire`. It ranks `Genre::Lien` as 0, `Genre::Erreur` as 1 and everything else as 2, then breaks ties by line, column and `ordre`. The queue uses it, so evicting the worst top drops warnings before errors and errors before links. The drained order is no longer by position, so reversing it is wrong. I replace the reversal with a sort using `Apres` before `colonnesDeLEditeur`, which probably expects position order. The header comment needs rewording to match. A test should flood a page past the limit with warnings and place a broken link late. It should check that the link row survives and that the output stays sorted by position.